If one of the catalogue data files is missing from the data folder, the program should not go on as though nothing were wrong. The dealer needs a clear error message that names the missing file and the folder where it was looked for, so they can fix the installation. After that, the program should stop and leave the main window unshown.

The test file already builds a VantoraApp on a temporary folder filled by guideCatalogue().write, with a SettingsStore, FixedSystemFormat and ScriptedDialogs that record messages. I want a test that deletes SGDEC3.DAT after writing the catalogue and then checks three things: start() returns false, the main window is not visible, and exactly one message is shown. That message must be Critical and its text must contain both the file name and the folder path. The path has to pass through QDir::toNativeSeparators so the check holds on Windows, where the dealer would see backslashes. That is why the test pulls in QDir and QFile, the latter for removing the file.

On the production side, the loading code probably needs to check each expected catalogue file before it parses anything. It should report the first missing one through the dialogs interface instead of failing silently or showing a generic error. I still need to look at how start() handles load failures now, and whether the folder in the message is built from the data path with native separators. Requiring exactly one message pins down that the program stops at the first failure and does not pile up follow-on errors.